The settings dialogs break at a larger desktop font, such as the 11-point font many Japanese desktops use. Labels grow into the sliders beside them. A wrapped warning text spills into the group box below it. Value boxes scroll, so a "-45°", "400%" or "10分の１" loses its first characters once the slider reaches its end. The tests only check label and button widths at the default font, so none of this is caught. We need dialogs whose texts, value boxes included, show whole and fit at both fonts, with the tests covering that.

Today the shown-dialog test walks every registered dialog and mode. It checks only labels and buttons, only their width and right edge, and only overlaps between two text controls. Spin boxes and line edits are skipped. Heights are never checked. Nothing notices a label whose text, by its alignment, runs into a slider or another control that is not a text control. The test runs only at the application's default font, so the wider glyphs of a bigger desktop font never come into it.

The layout side is where the real causes sit. The fitting code grows controls only rightward, so a wrapped label that needs more height overlaps whatever lies below it. A value box is sized for its current text, not for the widest text its slider can produce. Row labels that are right-aligned against sliders are simply widened leftward and can reach past controls standing to their left. Other files take care of these: pushing down a column with group boxes carrying their contents, reserving slider texts, and a column of row labels sharing out the excess. Here I make the test strict enough to hold those fixes in place.

I parametrise the fixture over the font rather than copying each test. The values are 0 (the default) and 11 points. SetUp swaps the application font and TearDown puts it back, so the other suites never see it. The checks grow to cover heights, the bottom edge, and spin boxes as single controls. A line edit that is the inner editor of a spin box is left out so it is not counted twice. For labels I work out where the text actually lies from its alignment. That rectangle must not meet any non-text sibling, with group boxes excepted because labels legitimately sit inside them. Windows are skipped too. The checks also move every visible slider to its minimum and maximum and require each value box to hold its text, then restore the slider's value. An optional environment variable saves a grab of each dialog, which helps when looking at a failure by eye.

Width alone does not prove a line edit shows its text. The edit scrolls and cuts off the first characters. So a separate test takes concrete sliders and boxes by object name and checks the cursor rectangle at the start and at the end. The start must lie within the contents rectangle and the end must too, and the gap between them must cover the full advance of the text. The cases are the signed angles, the percentage at 255 and 40, and the cylinder's "分の１" texts. The photo filter's modes 6 to 9 are opened by the layout screen's work-picture effects, so those modes join the mode table. The composite image dialog, opened by its own command like the photo mosaic, joins the mosaic test.

Two behaviours near this work deserve tests as well. First, the histogram's grey marker lines have to follow a keyboard slider change at the next paint. I check this by grabbing the screen and counting grey rows at the two positions. I pick 20 because positions below 10 fall left of the drawing. Second, the dialog is disabled while it computes, and focus has to come back to the slider that had it. I use the cloud dialog with a small radius so the computation is quick. I confirm the progress bar reached its maximum and that Home then moves the slider to its minimum.

For edge cases: a progress bar that is hidden until a computation starts must still keep its place beside the grown preview check box. The check skips non-visible widgets, and the text-fit unit tests cover the hidden bar. Slider ends also bring out the negative values, which are the widest.